Rebuilding files into their places inside one merged output runs on a single thread, so recovering a large set takes as long on a multi-core machine as on one core. The caller should be able to hand over several handles on that same output file and have the solving and writing shared across that many threads, roughly halving the time with two handles on two cores. The memory held for stripes should stay near the same 32 MiB in total however many threads take part, and any failure on any thread must still be reported.

Today `rebuildFilesIntoPlaces` takes one `SystemFile output`, fills `job.outputs` with copies of it, one per target, and calls `solveStripes(job)`. That walks `offset` from 0 to `job.set.sliceSize` in steps of `rebuildStripeWidth(job)`. For each stripe it reads recovery, subtracts the present inputs' shares, runs `par2SolveMissing`, and writes each missing slice's bytes with `writeAt` at `job.places[target] + at`. All of that is serial. The stripe width is picked so that 2 × missing + 1 buffers fit in about 32 MiB, never below 4096 and rounded down to a multiple of 4.

Stripes are independent of each other, so the cheap way to go parallel is to deal them out round-robin. I'll give `solveStripes` a `first` stripe index, a `step` (the number of threads) and the output handles to write through. The loop then starts at `first * width` and advances by `step * width`. `rebuildFilesWithPar2` keeps its single-threaded path by calling it with 0, 1 and `job.outputs`, so that path behaves as it does now. Splitting by contiguous ranges would work too, but interleaving keeps the threads roughly balanced when the last stripe is short, and it keeps the writes of all threads moving through the file together.

Each thread needs its own handle. A seek followed by a write on a shared handle would race on the file position, so the caller passes one handle per thread, and the number of threads is `handles.size()`. A thread writes every target through its own handle, so it gets a vector filled with `handles[t]`. Because those vectors are const, `writeAt` has to take `SystemFile` by value rather than by non-const reference. That looks fine if `SystemFile` is a light handle value, which the existing by-value parameters suggest. `writeSolvedStripe` gains the outputs parameter instead of reading `job.outputs`. The last thread's share runs on the calling thread so that no thread sits idle, the rest are joined, and the first non-Ok result in thread order is returned. Because the buffer budget should stay flat, `rebuildStripeWidth` multiplies the buffer count by the thread count.

Shared state needs care. The threads share `job`. In the placed path `checkedAsWritten` is all false, so `addToPar2FileCheck` never touches `job.checks` and nothing is written to shared state there. Everything else the solve uses looks read-only, but `subtractPresentInputs` and the recovery reads still need a look to confirm they open their own files per call and keep nothing on `job` that would race. Each thread keeps its own `window`, `recovery` and `solved` buffers.

Edge cases. An empty `outputs` must not divide by zero or spawn nothing silently, so it returns the earlier result without solving, just as the no-missing-inputs case does. If `sliceSize` is smaller than `first * width`, that thread's loop never runs and it returns Ok. One failing thread does not stop the others; they finish or fail on their own and the first error wins.

The header comment has to describe the new parameter: the handles all lead to the one file, one per solving thread, and they are left open. The caller has to open those handles, and it probably reads the places back in parallel as well. A test should check that two or three handles produce bytes identical to one, including when the stripe count is not a multiple of the thread count and when there are more threads than stripes. It should also check that a write failure on any one handle comes back as `WriteFailed` with the output path.